The desktop client's RPC requests reach the device with their keys in alphabetical order, because that is how the JSON object serialises them. The device reads the envelope and each method's parameters in the order its protocol documents, so that order has to be what goes out: the envelope as id, method, params; each method's parameters in their documented order; compact, with no white space. Keys that a method does not document should still be sent, after the documented ones, in ascending order. This matters because requests such as setSettings and changePassword have to be read correctly by the device.

Today RpcClient::call builds the request as a QJsonObject and writes it out compactly. QJsonObject always keeps its keys sorted, so what reaches the device is alphabetical. For the envelope this happens to give id, method, params, which is right. For params it is wrong: changePassword goes out as confirm_password, current_password, new_password, where the documented order is current_password, new_password, confirm_password. configureWifi puts pass before ssid, and setSettings scatters its eighteen or so fields alphabetically instead of grouping them as the protocol lists them. The frame-protocol control messages have the same problem, and they are being changed to put "t" first. So the cause is the same in both places: the code relies on a container that cannot hold an order.

The answer cannot be a different way of building the QJsonObject, because no insertion order survives it. Changing the device parser is not our decision either. So the client has to write the bytes itself. It needs a per-method table of parameter names in documented order, and it emits those keys first. Any remaining keys follow in ascending order, which for a QJsonObject is just the order it already iterates in. Each value can still be serialised through Qt's JSON writer, so escaping and number formatting stay the same as now. Only the outer braces, the commas and the key order are written by hand. The envelope is written the same way, with id, then method, then params.

The tricky cases are the ones where the table and the input disagree. setEspNow is sent either with a key or with generate_key, so the table should name both after role and peer_mac. Only the keys actually present are written, and a missing documented key is not emitted as null. setSettings has the wireless fields that only some makers use: wireless_auto_scan, wireless_group and wireless_channel. These go out in the order the table gives them and not alphabetically, followed by any truly unknown keys like alpha and zeta in ascending order. I need to check where exactly those wireless keys belong in the documented setSettings list. Other edge cases are empty params (getStatus must send {}), string values with spaces, an empty string for ethernet_bridge_peer_host, and false booleans. None of them may drop a key or add white space.

For a parameter-free method the output must stay byte-identical to what it is now. For the alphabetically lucky methods it must not change either. The settings panel tests compare setSettings params through a helper and assume some order. They probably need a look, to see whether they compare raw bytes or a re-parsed object.

The test I want is data-driven in the RpcClient test. Each row gives a method, its params written in a deliberately scrambled order, and the exact bytes expected. A FakeTransport records the raw frames it is handed, and the test compares that list against the single expected request with id 1. I need to check that FakeTransport exposes the raw bytes. If it only keeps parsed objects, it needs a raw list, since re-parsing would hide exactly what this test is about.

The rows should cover every method with parameters: login, changePassword, ensureApiToken, configureWifi, setEspNow in both its key and generate_key forms, setControllerConfig, c6OtaApply, factoryReset, setDeviceId and the full setSettings body. getStatus covers the empty case, and one setSettings row mixes table-named wireless keys with unnamed ones to pin down the trailing ascending order.